Every helix element routine that works over N load cases opens with the same two checks, copied out by hand. One check is on the element (LAYER, ISLOT) and one is on N ≥ 1. Each check prints its own error and sets ISTAT = -1. The copies can drift apart. I want one shared place for these checks, with the same order, messages and status as today.

Today HELIX_ASTRESS, HELIX_BSTRESS2, series_kernel and HELIX_BITUMEN_BSTRESS each spell out the same sequence. First the element check: on failure they call HELIX_ELEMENT_ERROR, set ISTAT = -1 and return. Then the N < 1 check, which calls HELIX_LOAD_CASE_ERROR. The bitumen routine uses a stricter element test: the layer must also have LayerAngle geometry. So a shared helper cannot call HELIX_ELEMENT_VALID itself. I have it take the element verdict as a bool, so callers pass HELIX_ELEMENT_VALID or their own stricter test. It still needs LAYER and ISLOT for the message. It returns true when both checks pass. Otherwise it reports the first failure only and sets istat = -1.

The order matters. An invalid element with N = 0 must give only the element error, as it does now. On success istat must be left untouched.

Tests should pin down three things:
- an invalid element gives the element error and ISTAT = -1, even when N < 1;
- a valid element with N = 0 gives the load-case error;
- a passing call leaves ISTAT alone.

I'd still check whether other routines carry the same copied pair.